In the branch chat dialog's event filter, every event delivered to the caption panel is treated as a mouse event, including child, paint and layout events. The caption should only react to real mouse presses and moves for window dragging. Other events should pass through untouched, so nothing is read from an event of the wrong type.

Right now the pnCaption branch of TDlgBranchChat::eventFilter matches on the watched object alone. It then static_casts the event to QMouseEvent before checking the type. The press and move checks inside do guard the actual reads. But any non-mouse event on the caption still enters this branch and gets cast, and the caption receives plenty of those: child, paint and layout events. I'd rather the branch only be entered for the two mouse types it handles, MouseButtonPress and MouseMove. Everything else then falls through to whatever handling follows the chain, probably the base class filter.

I'll move the type test into the branch condition and make the pointer const, since it is only read. Left-button press still records FDragStart from globalPosition minus frameGeometry().topLeft(). TFrmMediaInfo has the same early-cast pattern and gets the same treatment, with the cast scoped to the release case. A test should send a paint or layout event to pnCaption and confirm it is not consumed, then check that a left press and move still drag the window.